Router is a process-wide singleton that C++ reaches through a static instance() and that every QML engine shares. Two engines, or a test that builds its own engine, end up stepping on one shared location stack. Each QML engine should have its own router with its own navigation history. The state code that needs a router should get the one belonging to the engine whose views it serves.

Right now Router::instance() leaks a heap Router on first use, and Router::create hands that same object to every engine, marked CppOwnership so no engine deletes it. Any C++ caller goes through instance(), which ties all navigation to one global stack. Theme, SharePanel and AppStart follow the same pattern and are moving the same way. Router should be an ordinary QObject, built with an optional parent, and each engine should make its own.

I won't keep a static accessor that just returns some engine's router, because that is the global again. C++ consumers will read it through a routerProvider that throws std::logic_error until the entry, or a test, overrides it. That makes a missing wiring fail loudly instead of silently using a stray instance. The QJSEngine include and the CppOwnership handling go away here. Whatever code creates a router for each engine, and every caller of instance(), still needs a look. A test should check that two engines get separate routers with independent locations, that a new router starts with "/", and that reading routerProvider without an override throws.